The stress test decides whether it is in the credits phase by checking if the credits window still exists. If that window closes or is deleted before its five seconds are up, the test quietly goes back to driving the crossword, even though none is bound yet. The credits phase should run its full course no matter what happens to the window, so that an early close gets reported as a credits fault rather than causing confusing crossword failures.

Right now `m_credits` is a `QPointer<Form2>` and it does two jobs: it holds the window, and it marks the mode. `step()` and `deliver()` both branch on it. A `QPointer` becomes null on its own once the window is destroyed. So if the credits window goes away early, `step()` stops calling `creditsStep()` and `creditsRunOut()`, and `deliver()` checks `crosswordFault()` while `m_crossword` has been reset to an empty `Crossword()`. The real problem, a credits window that vanished, is never reported, and the crossword check fails on state that hasn't been set up yet. `bindCrossword()` also never runs.

I'll split those two jobs. A plain `m_inCredits` flag gets set in `pickAutor()` next to where `m_credits` is assigned, and cleared in `creditsRunOut()` where the code now nulls the pointer. `step()` and `deliver()` will branch on the flag. `creditsRunOut()` no longer needs to null `m_credits` itself. If the window was deleted, the `QPointer` is already null. If it outlived its five seconds, that is recorded as a fault anyway. I still need to check that `creditsStep()` and `creditsFault()` cope with a null `m_credits` while the flag is set, and that `creditsFault()` reports a missing window.

A test should close the credits window early and expect a credits fault. It should also confirm that the normal run still gets its full event count and then rebinds the crossword.